Still and animated frames are now placed by the same proportional rounding routine inside the GIF code, but still frames used to be placed by the system's MulDiv. Nothing checks that the two agree, so a still frame could shift by a pixel. This matters most for negative divisors, halves of either sign and results that overflow 32 bits. A test on Windows should hold the shared rounding to MulDiv's answers.

Still and animated frames both go through MulDivRound. The placement tests spot-check it on a few values, such as halves rounding away from zero and a zero divisor returning the first operand. None of them compares it with the Windows MulDiv that still frames relied on before. The risk is in the corners. That means a negative divisor, a negative product at exactly one half, and a product whose quotient does not fit in 32 bits, where MulDiv answers -1.

The portable placement tests can pin fixed expected values, and I am adding those there. Only the Windows draw test can call MulDiv itself, so that is where I compare the two directly. I'll include geometry.h and sweep a grid. The values cover zero, small odds, 32767, 65535, 2000000 and negatives. The divisors include 1, 2, 3, 4, 7, 100, 65535 and negative ones. Every triple must match MulDiv, and the failure message prints a, b and c. I leave divisor zero out of this sweep, because the portable tests already fix its result at the first operand.